Two contest windows each decide on their own what to take back after files change on disk: changed logs are retaken, otherwise a hand-edited decisions file is rechecked. The two copies can drift apart. The choice between these should be made once, shared by both windows, and be testable without any window.

Today `takeBackChanges` asks `contest_->changedLogs()`. If that list is empty but `decisionsChanged()` is true, it runs `recheckDecisions` with the decisions-changed status line. If the list is not empty, it runs `retake(changed, ...)` with `retakenText`. Otherwise it just calls `then`. Another window's `takeBackChanges` repeats the same logic. The only difference is how it turns the decisions path and the status string into native text: this window uses `QDir::toNativeSeparators` and wraps the string in `text(...)`.

I'll move the decision into the contest layer as one function that takes the workspace and an already-native decisions path. It returns either nothing or the work to run together with its status line. Each window keeps its own path conversion and how it shows the string. It also keeps its waiting/idle guard and still calls `then` when nothing changed. Changed logs still take precedence over an edited decisions file, as they do now. The retake lambda captures `changed` by value, so it stays valid when it runs later on the contest passed to it. The header needs `<functional>` for the stored callable. A test should check three things: nothing is returned on a clean contest; a hand edit to the decisions file gives the decisions status line and, once run, the contest is clean again; and a changed copy gives the retaken text naming its call.